Two of our UI test suites each keep a private copy of the same helper. It asks the console to run a script in the web view of the chat tab in front and returns the script's value as a string. The copies are identical, so any change to how we read the transcript, such as the view name, the "within" target or the reply field, has to be made twice and can quietly drift. I want one shared way for tests to evaluate a script in the front chat transcript, used by both suites, with every existing check behaving exactly as it does now.

Today this test class has a private `transcript(script)` member. It calls `console->ask` with cmd "js", name "web", within "chat" and the given script, then reads the "value" field of the reply as a string. The other suite, the one with `say` and the "Bar"/"Guest" tab, carries a byte-for-byte copy of the same function. Both files use it the same way: they wait on `data-ready` and read text out of `#transcript`. In this file it also sits under `lines(kind)`, which joins the text of every transcript line of one data-kind.

The duplication exists because `transcript` is really a console operation that both suites wrapped locally. The console helper class already holds methods like `ask` and `panelOf` that encode knowledge of the UI's structure. The cleanest place for this one is there too, as a public member next to `panelOf`, calling its own `ask` directly. Then every test that holds a console pointer gets it for free.

I also considered a free function in a shared test header, or a common base class for the two suites. A base class is heavier than one method justifies and would tie the suites together further. A free function would still need the console passed in. Because the console object already owns `ask`, a member reads naturally as `console->transcript(...)` and keeps the "web"/"chat" naming in one place beside the other panel helpers.

After moving it, I delete both local copies and rewrite the call sites to `console->transcript(...)`. In this file that means `lines()`, the `data-ready` waits in the opening and file-notice tests, the `.operator:last-child` check after sending, the typing-preview comparison, and the `.file a.name` wait. In the other suite it means the `data-ready` wait and the `#transcript` textContent check. The scripts themselves stay unchanged, and so do the timeouts (10000 and 20000). A few longer calls will need clang-format rewrapping, but their meaning does not change.

The main behavioural detail to preserve is what happens when the reply lacks "value" or the script throws. The current helper returns an empty string through `toString()` on a missing value, and the QTRY macros just keep polling. The moved version must do the same, and not log-and-fail the way the boolean helper above it seems to. I will keep the body identical and only drop the `console->` prefix. The comment about "the chat tab in front" moves with it, because the function still only looks at whichever chat tab is current.

No new test is needed for a pure move. The existing suites act as the check: the ready waits, `lines("text")` counting the sent message exactly once, the operator's last line containing the text, the typing element showing "Where is my parcel", and the file link appearing should all still pass. Any other test file that defines its own `transcript` should probably be looked at and switched over as well.